On a legacy tracker connection, the command that starts the real-time data stream gets no reply and can be lost on the way. Today the connect sends it once and goes straight on to the accessory set-up. If it was lost, no samples ever arrive, and the later steps fail in ways that are hard to explain. The connection should notice when no sample follows the stream start and send the start again a bounded number of times. It should log when a repeat was needed or the stream never came, and still honour an abort.

Right now LegacyDeviceInitialization calls StartSampling. If that returns Success, it goes on to AccessoryInitialization. Nothing checks that the tracker actually began streaming. The stream start has no reply, so Success only means the command was sent. If the command is lost, the later queries fail against a silent tracker, and the log never points at the stream.

The only observable effect of the start is samples arriving, so I will count raw samples the legacy link hands over in an atomic raw_samples_received_. I take a snapshot just before StartSampling. If the count has already moved at any point, the stream is running, including a stream that was running before. AwaitLegacyStream polls at kAnswerPoll. Each kStreamStartWait (500 ms) with no new sample, it resends StartRTDataTransmission directly, up to kStreamStartTries (4) sends in all, matching the task engine's bounds for its reply-less commands. A repeat is harmless if the first start merely showed up late. A send error ends the wait and is returned. An abort ends it too, and the caller's aborted() check then reports TaskAborted. A stream that never comes is not an error: I log a warning and let the following steps fail as they would anyway, because failing the connect here could hide a slow tracker. I also warn whenever more than one send was needed, with the elapsed time.

The header needs the constants, the counter, and the declaration. The counter has to be incremented wherever the legacy link hands over a raw sample, which still needs checking. Tests should drop the stream-start packet once on a simulated tracker and check that the connect still succeeds. A companion case should cover the index-search mode and power-on repeats.